The question-lookup tests repeat folder cases that another test already runs through both the game's lookup and the checker: stray files that are not databases sitting next to the question table, and a table file named with different letter case. Keeping two copies of the same cases makes the suite slower and means every change to those rules has to be edited twice. These cases should be covered once, in the test that compares the game with the checker.

The Lookup fixture has two tests that build their own database folders. OnlyTheFileOfTheNamedTableIsOpened puts a Thumbs.db of 4096 bytes, twelve "autreN.db" files that are not SQLite, and a decoy "ancien.db" holding its own questionnaire table beside the real one. It then checks that the lookup returns "Vraie ?" and br 2. TheTableFileNameIgnoresLetterCase writes the table as "Questionnaire.DB" and checks the same answer. A writeBytes helper exists only for the first test. The agreement test elsewhere is becoming one table-driven test. It already has a case with Thumbs.db and many "copieN.db" files, and a case with "Questionnaire.DB". For each case it runs the game's Query and the checker, and it requires both to accept the folder or both to refuse it.

I remove both Lookup tests and writeBytes, and keep AFileWithoutItsTableOrTwoCandidateFilesAreNamed, which covers messages this file is still responsible for. I could keep thin versions here, but then the rules would live in two places again. Two things still need a look before I drop them. First, the decoy file that holds a same-named table has no matching case in the shared test. Second, I have not confirmed that the shared test checks the returned row values and not only that the folder is accepted. If either is missing, that check belongs in the shared table, which should pin down that the real file's row is the one read.